In the small-icon and list styles of the quick file list, long file names still get cut off in some cases. The item width is meant to fit the widest caption. It comes out too narrow when the directory is listed before the list is ever shown, and it can stay wrong after switching from one style to another and back. Every caption in these styles should show whole, up to the usual maximum item width, whatever order the list is set up, shown and restyled in. Large icons keep their fixed cell width.

Today fitIconItems works the width out itself. For vsIcon it writes kIconCellWidth into the delegate. For the other icon styles it picks the kMeasuredCaptions rows with the longest caption strings using nth_element. It then builds a QStyleOptionViewItem by hand from m_icons: initFrom, the widget font and font metrics, iconSize, and decoration on the left. It asks the delegate for a size hint on each picked row and stores the widest result, capped at kMaxItemWidth, as a fixed width. The width is frozen at the moment of the call.

That is the weak point. If the directory is listed before the widget is shown, the widget probably has not been polished yet. Its style, font and icon size may not be final, so the hand-made option measures text with the wrong metrics and the frozen width is too small. My option also differs from the one the view really passes to the delegate when it lays out, for example in its features and text elision. A width measured with one option and used with another can still cut the caption. Patching my hand-made option to copy the view more closely would be fragile.

So I want the measuring to happen inside the delegate's sizeHint, where the option is the one the view builds at layout time. fitIconItems will only choose which items matter. It keeps the longest-caption rows as QPersistentModelIndex entries in the delegate and sets a fixedWidth, which is kIconCellWidth for vsIcon and 0 otherwise. When fixedWidth is set, sizeHint returns it. Otherwise it takes the maximum of the item's own width and the width of each remembered item, measured with the same option, and caps that at kMaxItemWidth. Because the view uses uniform item sizes, sizeHint is probably asked for rarely, so measuring up to kMeasuredCaptions items per call should cost little. That still needs a look in practice. I also drop the separate branch for vsIcon, so the rows are picked the same way for every icon style.

There are edge cases. The persistent indexes can go stale when the model is reset or rows are removed, so each one is checked with isValid before it is measured. With an empty directory the list is empty and the item simply keeps its own width. The widestOf list is cleared before each refit, so nothing is left over from an earlier listing. doItemsLayout still runs at the end so the view asks again.

The test must cover the failing order. It sets vsSmallIcon and the directory before the first show, then shows the window. It then cycles through vsSmallIcon, vsList and back to vsSmallIcon without listing the directory again. After each step it checks that the item is at least as wide as the long name's horizontal advance in the view's font. The return to vsSmallIcon catches a width that goes wrong after a style round trip.